The diagram panel can only be built once the beam and its results already exist, and it keeps references to them for its whole life. The result window is moving to holding a single calculation that it replaces on each new run. The panel should therefore be creatable empty and then be given the calculation to draw, or none. With none, it should draw nothing and ignore clicks.

Today DiagramPanel takes a const BeamModel& and a const BeamResults& in its constructor and stores them as reference members. That ties the panel to objects that must outlive it and cannot be swapped. The result window now keeps an std::optional<Calculation> and builds its widgets before any calculation exists, so references don't fit. I could pass a Calculation by reference to the constructor, but that still blocks replacing it when a later calculation arrives.

So the panel gets a plain parent-only constructor and a setCalculation taking a const Calculation* that may be null. It schedules a repaint through update(). paintEvent draws the diagrams from calculation->beam and ->results only when the pointer is set. mousePressEvent returns early on null, so no sectionClicked is emitted.

The header now includes analysis/Calculation.h instead of model/BeamModel.h. The caller must reset the pointer whenever its optional is replaced. Tests should pin down three things:
- with no calculation, painting leaves only the white fill;
- with no calculation, a click emits nothing;
- after setCalculation, a click maps to the expected span and x.